The shear plane through a vertical-wall improvement body gives different results depending on where the section sits in absolute elevation. The length of the wall plane and the short walls' plane height come from the body's top minus the toe level. Far from the datum, binary noise in those levels leaks into the result. For example, with H 10.002, dl 6.006, Ll 1 and Ls 3, the length 5.4975 should round to 5.498, but the noise can tip it onto the wrong side of the half. The plane's height should be the length the page prints, so that the same section gives the same plane length and the same working at any elevation.

Today shear_plane_wall stores plane_top and plane_base and then takes h as the raw difference top − toe_y. That h is multiplied by rl, and (h − dl) by rs, to build the plane length. short_wall_plane_height and short_wall_plane_height_text each compute their own raw g.plane_top − g.plane_base again. At large elevations the difference of two typed levels is not the decimal length the user means. The test case 899.999 m higher gives H = 10.00199999999995 instead of 10.002. That is enough to move 2.5005 + 2.997 = 5.4975 off its decimal half and round it the other way. The short-wall height H − dl is also carried into the printed working as 3.99599999999995.

I will add one local helper, plane_height(g), that passes the difference through engine::shown_length, and use it in all three places. That way the length, the height and the text all use the same H. Taking the rounding on the difference, not on each level, fits the other pages being fixed now: the at-rest overburden, the eccentric-load overburden and the caisson water heights. Each of them rounds the span between levels as a length. Rounding plane_top or plane_base themselves would be the wrong move, because other code may read them as coordinates.

The lattice branch of short_wall_plane_height, where the front wall takes the full height, goes through the same helper, so both branches agree. I keep dl as typed. The test should sweep offsets such as 0, −21.138, 899.999, −4999.999, −37748.881 and 49999.999. At each offset it should check that plane_length[0] equals 5.498 and short_wall_plane_height equals 3.996.